When a configuration dialog (data folder, ports, advanced) is confirmed while another program merely reads the settings file, OK is accepted at once and the save then stalls: writing the file needs its exclusive lock, which a reader keeps just as a writer does. The program freezes with no explanation. OK should wait inside the dialog, showing its usual "OK waits for the settings file…" note, whenever any other program has a settings file open. The "this dialog shows the settings in force" note should still appear only when the file was held at the moment the dialog opened.

Today `SaveWhenFree` is a small class built beside each dialog. It shows the settings-in-force note when `LoadedCopy` reported a held file. It then hands `AcceptOnceFilesFree` a callback that builds a `CSettingsFilesHold` for the edit, keeps it in `hold_` and returns its `HeldPath()`. The idea was that once OK came through, both files were held by us until `Saved` wrote them, so nobody else could take them in between. That hold is a read hold, though. It only reports a file as held when another program blocks readers, which in practice means a writer. A program that only has the file open for reading goes unnoticed, OK is accepted, and `SaveSettings` then waits on the exclusive lock. Our own read hold, still alive in `hold_` while the save runs, probably does not help either, since the save wants the file to itself.

The fix is to ask the right question at OK: can the file be opened exclusively right now? The settings header gains `SettingsFileInUse`. It makes one quick exclusive-open try at each settings file, lets go at once, and returns the path of one in use or an empty string. That is exactly what `AcceptOnceFilesFree` needs from its callback. The callback no longer leaves anything behind, so nothing has to outlive it. `SaveWhenFree` becomes a plain function that shows the note and installs the lambda.

The three callers change from `const SaveWhenFree save(...)` to a simple call. The lambda captures `edit` by reference. In each caller `*edit` is owned by a `unique_ptr` declared before the dialog, so it outlives every press of OK.

The note at open stays tied to `heldAtOpen`, which still comes from the load in `LoadedCopy`. That load is blocked only by a writer, so a reader alone gives no in-force note, but OK still waits. The comments on `SaveWhenFree` and on `Saved` need rewording. They should say that OK comes once neither file is held, and explain why a reader counts.

The same reasoning applies at start-up, where the logon path is saved into the settings file. I'm moving that save out of `Rights` so the start no longer waits on it. It is retried each second until no program has the file open.

For tests, the configuration-dialog cases should separate two expectations. The in-force note appears only for a settings file held in a way that blocks readers. OK's note and its waiting apply to any hold on a `.cfg` file, reader or writer, and to nothing else. Once the holder lets go, the saved values must show up, and no case may wait longer than the usual limit. At start-up, the test should check that the start finishes while the settings file is held, that the logon path's save waits only for that file, and that the saved `userDataPath` appears once the file is released.